The nonlinear solver runs Newton iterations on every step, even when the port voltages barely move or most one-port devices are effectively off. This makes the amp costly per sample. I want fewer iterations with output that stays just as clean, including silence after notes stop, and iteration counts I can measure.

Runner's set now derives the flattened group data (flatPorts, flatDevs, flatStart), and each step probably solves from scratch, so no step benefits from the previous one. My plan is to keep the Jacobians of the last solution in jr and mark them valid with jrKnown. A step can then predict its voltages, and when the prediction is already within tol it takes no Newton step at all. set also derives a per-port jOff threshold: below that |di/dv| a one-port device is treated as off. The devices a step predicts as off go into offDevs, which is reused scratch so the hot path does not allocate. The shortcut is valid only when every port belongs to one of the owner's groups, so set records that in portsOwned and steps fall back to full Newton otherwise.

The edge cases are clearing jrKnown whenever set or a reset changes the system, and the tolerance. A loose tol lets predictions pass early, and after the power amp's gain that leaves audible noise, so the owner has to set a much tighter tol. The steps and newtonIters counters let tests and benchmarks check that iterations drop. Tests should compare output against the full solve and check the noise floor after the input stops.